When a caller asks the cache manager which of a large batch of relative paths are not cached, the main thread still does noticeable work before handing off to the background. For every path it looks the entry up in the index and builds a parallel list of local file paths. With thousands of paths, this lookup and the copying of path lists stall the UI. All of the per-path work should happen off the main thread. The set of paths reported as uncached and the hit and miss statistics should stay exactly as they are today.

Right now `uncachedPaths` loops over `relativePaths` on the calling thread. For each path it calls `m_index.find` and collects `localURL.toLocalFile()` into `localPaths`, with an empty string where there is no entry. It then passes `localPaths` to `runFileWork`, where `ownedCopiesPresent` builds a `std::vector<char>` of presence flags. Back on the main thread, a second loop turns those flags into the uncached list. Only the disk tests run off-thread. The index lookups, the string conversions and the final filtering all stay on the main thread, and for large batches that part costs real time.

I want to move the whole per-path pipeline into the worker lambda. That lambda gets a copy of `m_index`, the config ID, the cache folder, and the moved-in `relativePaths`. It builds the uncached `QStringList` itself, so the coroutine only has to await one result. Copying the index is the obvious cost. It is probably cheap if the index is implicitly shared or small compared with the batch, but I should check its type. I can't read `m_index` from the worker, because the main thread may change it while the job runs, so a snapshot is the correct choice. The separate `ownedCopiesPresent` helper and the flag vector then serve no purpose and can go. Moving the paths in also means their memory is released on the worker.

Because `relativePaths` is moved into the lambda, I have to record its size in `asked` beforehand. The hit count becomes `asked - uncached.size()`, and the `updateStatistics` guard becomes `asked > 0`. The semantics have to match the old code. A path with no index entry is uncached. A path with an entry counts as cached only if `CacheFolder::holdsCopy` confirms the file. The old code treated an empty local path as absent. Now a missing entry is handled by the `!position` branch, and an entry with an empty local file goes to `holdsCopy`, which I assume reports false for that. The `QPointer` guard after the await still returns an empty list if the manager is gone.

Tests should check several things. The returned list keeps input order and contains only paths with no entry or no file on disk. Hit and miss counts add up to the number of paths asked. An empty request does not trigger `updateStatistics`. Changing the index while the job is in flight does not affect the result.